The shell builder computes each side-wall quad's normal through the general, runtime-sized polygon normal helper. The polygon normal helpers are moving to a form where the vertex count is fixed at compile time. This call site should move too, with wall normals unchanged.

In BuildShell, each edge becomes a quad {e.b, e.a, e.a + n, e.b + n}. Its indices are written in reversed order when inverted is set. When polys.nrm exists, one normal is computed from verts.pos if zeroNormal is set (zero3 otherwise) and stored on all four corners, and it is negated when inverted. Today that normal comes from ksvdyn::PolygonNormal(quad, 4, verts.pos), which treats the vertex count as a runtime value even though a wall is always four vertices. The goal is to call the fixed-size variant, PolygonNormalOf<4>, so the four-vertex case is known at compile time. It probably also matches how the helpers are being reorganised elsewhere.

I keep the explicit count argument of 4 alongside the template argument, because the variant appears to take the same parameters. Whether the two are checked against each other still needs a look. The zeroNormal condition, the use of zero3, the negation and the per-corner store all stay as they are. Other callers of PolygonNormal still need a look. A test should check that the wall normals BuildShell produces are identical before and after, for both inverted and non-inverted shells.